The elided-text cache used for captions and other single-line labels always cuts long text at the right end. Some places need the cut made elsewhere. Long file names from cameras, for example, are easier to tell apart when both the start and the extension stay visible, so they want the ellipsis in the middle. Callers should be able to choose where the text is cut, in the same way they can with Qt's own elidedText. The cached drawing must still look exactly like a plain drawText of the elided string, and a cached line elided one way must never be reused for the other.

Right now ElidedTextCache::draw takes a rect, an alignment, the text and an elideWidth, and it hard-codes Qt::ElideRight. That happens in two places. One is the fallback for text that is not a plain line, where draw elides with the painter's font metrics and calls drawText. The other is layOut, which elides using the font stored in the key. The Key holds the text, font, logical DPI, elide width and layout direction. Because the elide mode is fixed, nobody can ask for middle elision.

My plan is to add a Qt::TextElideMode parameter to draw and pass it through to both elidedText calls. The mode also has to go into Key, because it changes what the laid-out line contains. If it were left out of the key, a middle-elided request could get a right-elided line from the cache. That means Key's equality and hash have to cover the new field, and I still need to check how they are defined. I could add a default value for the parameter so existing callers keep compiling. I'll check the call sites, though, since a caption that wants middle elision has to pass the mode explicitly either way. When elideWidth is below zero, the mode doesn't matter, because the text is drawn whole.

In the test, Scene gets a mode field that defaults to ElideRight. drawnByQt uses it in its elidedText reference, and drawnFromCache passes it to draw. drawsWhatDrawTextDraws gets a row that cuts the long camera file name in the middle, to show the cached output matches Qt pixel for pixel. aChangeOfAnyPartOfTheKeyShows gets a row where only the mode differs. That row pins down that the mode is part of the key, so switching modes redraws instead of reusing the stale cut.